The MQO writer repeats the same hand-written checks found across the model code: it skips removed faces inline, tests for 2 to 4 corners with raw numbers, and compares a UV index against the list size with a cast. These checks should say what they mean, the same way everywhere, so the rules cannot drift apart between files.

In WriteMqoObject I count the faces that get written, then write them, and both loops filter by hand. Each one checks m_isRemoved and whether CornerCount() is between 2 and 4. The UV lookup compares j against a cast of m_uvs.size() and falls back to a zeroed CUV. The model code elsewhere is moving to shared helpers for these rules: LiveFaces for iterating non-removed faces, CFace::IsCornerCount for the 2–4 rule, and IsIndex for bounds checks. I'll use them here so the count and the write loop clearly apply the same filter. A mismatch between them would break the "face N" header.

I keep the visibility behaviour as it is. The writer used to skip only removed faces, not hidden ones, so I use LiveFaces rather than LiveVisibleFaces. Hidden faces still get exported. IsIndex should also reject negative indices, but j starts at 0 here, so that changes nothing. The output should come out byte-identical. A test should pin down that it matches on a model with removed faces, a hidden face, a five-corner face and a face whose UV list is shorter than its corners.